When the Debian package can't be built, whether because cpack fails, writes no .deb, or the temporary folder can't be made, the DebianPackage tests don't report failures that explain why. The suite set-up assertion doesn't take, and the tests end up skipped or failing on a bare null check with nothing of what cpack said. A broken packaging setup must not look like a passing run. Every test in the suite should fail and carry cpack's output, so whoever reads the result can see what went wrong.

SetUpTestSuite currently makes a temporary folder with mkdtemp, runs cpack, and looks through the output folder for a .deb, guarding each step with ASSERT_NE or ASSERT_EQ. The cpack output only goes out with those assertions. In GoogleTest, a fatal failure inside the suite's own set-up doesn't fail the tests: they are left skipped, so a run can look clean. The per-test SetUp checks that package isn't null, which does fail the test, but with nothing explaining why. So the diagnosis is produced in a place that gets ignored, and the place that fails has no diagnosis.

I'll stop asserting in SetUpTestSuite. Instead I'll keep a static std::string pointer, failure, holding the reason, following the same heap-pointer style the class already uses for root and package. If mkdtemp returns null, I record "mkdtemp failed" and return before root is set. If cpack returns nonzero, I skip the directory scan entirely, because the out folder may not exist and directory_iterator would throw. If package is still null afterwards, I record "cpack wrote no .deb: " followed by the output. That one message covers both a failed cpack and a silent one. SetUp keeps its ASSERT_NE on package and streams *failure when it is set, so every TEST_F fails with cpack's words.

TearDownTestSuite must delete failure and reset it to null alongside root and package. It already tolerates root being null after the mkdtemp failure. The Formats suite gets the same treatment for its ffmpeg step, so the reasoning is shared. To check the fix, I should point the build at a broken CPackConfig. Every test should then report failed, not skipped, with cpack's output in the message.